Converting a log that arrives through a pipe (for example `cat log.json | paifu /dev/stdin -o DIR`, or a process substitution) gives a wrong result. The archive detection reads the first bytes first, so the log loses its start. A piped log should be converted in full, the same as a regular file.

Right now `is_archive_file` opens the path and reads the leading bytes to see whether it is a Tenhou archive. On a regular file that does no harm. On /dev/stdin or a process substitution those bytes are consumed, so the later read of the log itself starts partway in. With a FIFO, the open alone can block until a writer shows up. Another idea would be to buffer the sniffed bytes and hand them back to the reader. That would put pipe handling into every reading path. It is simpler to look only at regular files: `sys.stat` the path first and return false unless `S_ISREG`. A pipe is then never an archive, which is a sensible limit. I also want the single-log form to reject a real archive with a usage error that says -o OUTDIR is needed. That check is skipped for standard input.

The tests cover both. One runs the built binary through `std::system`, piping a sample log into /dev/stdin with -o. It expects exit status 0 and stdin.mjson to match the expected mjai output exactly, so a missing prefix would fail. The other runs an archive with no -o and checks for status 2 and the exact message.